The MIDI input callback can run on a real-time thread, inside the sound server's cycle with JACK. Each message asks for a repaint, and that request wakes the window by posting an empty event. Posting that event takes the window library's locks and writes to its connection, so a real-time thread can be left waiting. Incoming MIDI should wake the GUI without the callback ever blocking, and nothing should reach the window library after it has shut down.

At present run_gui builds the RepaintScheduler with glfwPostEmptyEvent as its wake function. Every repaint request from the MIDI callback therefore ends up inside GLFW, which takes locks and writes to the display connection. The scheduler is becoming lock-free for immediate requests and will wake at most once until the next frame. Even so, that single wake still cannot be a GLFW call made from the callback. My plan is to put a WakeRelay between the two. The scheduler's wake becomes relay->signal(), which should be lock-free. The relay's own thread then posts the empty event. I prefer this to calling glfwPostEmptyEvent less often, because any single call can still block.

Shutdown order matters. After scheduler->shut_down() I need relay->stop(), so that no empty event can be posted once GLFW has terminated. The real-time test should check that the MIDI callback takes no lock and makes no allocation or write. It should also check that a request with a wake already pending does not signal again.